Traversal mode and pass are passed around as bare integers. Callers pass 0 to CalcBestResponse to mean "evaluate", 1 to TraverseForPlayer to mean "update regrets", 2 for collecting node values, and set tree->pass to 0, 1 or 2 for the record, run and merge phases. A reader cannot tell what these numbers mean without going back to the traversal code, and the compiler cannot catch a mixed-up mode or pass. Every call site, including the tests, should use named values for mode and pass.

Right now CalcBestResponse and TraverseForPlayer take an int32_t mode. The tree stores mode and pass as integers that the traversal branches on. The meanings are only implied by use. Best-response evaluation passes 0. RunIteration and the resolve loop in ResolveForgottenSubtree use 1. EvaluateNodeValues uses 2. For pass, TraverseForPlayer and EvaluateNodeValues step through 0 (record jobs while walking the top of the tree), 1 (TraverseSubgames runs the jobs) and 2 (walk again and take the merged results). SubtreeCheck sets mode 0 with pass 1 directly. Nothing stops someone from passing a pass number where a mode belongs.

I'll give mode a TraversalMode type with kModeEvaluate, kModeUpdate and kModeCollect. I'll give the passes named constants kPassRecordJobs, kPassRunJobs and kPassTakeMerged. Then I'll change the signatures of CalcBestResponse and TraverseForPlayer to take TraversalMode. I'm using a type and not just documenting the ints in comments because the signature change makes the compiler flag every caller that still passes a literal. That is how I find all the sites: RefreshResults, ForgetStreetStorage, RunIteration, the bestResponse override, and the test helpers. Whether tree->mode and tree->pass become the typed fields, and how the traversal's own comparisons change, still needs checking where they are declared. The numeric values should stay 0, 1, 2 so behaviour is unchanged.

In this test file the four CalcBestResponse calls that pass 0 become kModeEvaluate. Nothing about what the tests assert changes. The reference comparisons of values, best responses and exploitability should pass exactly as before, and that is the check that the renaming kept meaning. The flop tests that compare before and after forgetting already pin down that evaluate mode gives bit-identical results.